The light-run halftoning loop in the inline assembly inside LightRunAssembly spends more branches per sample than it needs. Every pixel pays for a light-range test with a conditional branch and then an unconditional jump back to the top. This is the hot path of the dither, so the wasted jump per light sample matters. I want the loop to take only one taken branch per iteration while the next sample is light. Results must not change at all.

Today the HALFTONE_LIGHT_RUN macro puts the label 1 at the top of the loop. There it loads the byte at line[x] into t0, computes t0-1 into t1, and compares that with 62. The ja 2f leaves the loop for any sample whose value minus one is above 62, so the loop handles values 1 through 63. The error-diffusion body then runs, the caller-supplied step runs, and an unconditional jmp 1b goes back to the top. Each iteration therefore costs a not-taken conditional plus a taken unconditional jump.

I'll rotate the loop so the test sits at the bottom. The same load, lea and cmp $62 run once before the loop as a guard, with ja 2f, and label 1 moves to just after that guard. After step, the load, lea and compare run again and jbe 1b loops while the next sample is light. That leaves one conditional branch per iteration. The bottom test has to mirror the top exactly. It must be the unsigned jbe, the inverse of ja, so that a sample of 0 wraps t0-1 to a large value and exits. It must also reload t0, because the body reads terms through t0.

The body and the step argument need no changes, since the register state at label 1 is the same on both paths. The operand list stays as it is. A test should compare the output bytes, the errors row and the final state against the scalar path. It should cover runs of light samples, empty runs where the first sample is not light, and the boundary values 0, 1, 63 and 64.